Today the editor control opens and saves files on its own: it reads and writes paths, chooses encodings, tracks line endings, and keeps load state that the document has to query afterwards (reload flag, incomplete load, mixed line ends, undefined bytes, last stream message). That mixes file I/O into the widget. It also means the document logic cannot be unit-tested without the real control. Reading and writing files should belong to the document. The editor should only take a load's text and hand its text to a save. The document's view of the editor should shrink to match, so tests can implement it in memory.

Right now DocumentEditorAdapter forwards LoadFromFile and SaveToFile straight to HSRichEdit with a path and a stream format. It then exposes the control's leftover load state: LastStreamMessage, ReloadFlag/ClearReloadFlag, IsIncompleteLoad, HadMixedLineEnds and UndefinedBytesLoaded. UseLfLineEnds sets the control's file line ends to LF. LineBreak maps the control's FileLineEnds to "\r\n", "\r" or "\n". All of this exists because the control owns the file. Once documents/TextFile reads and writes files, the adapter has nothing to forward there.

The DocumentEditor interface becomes a TextSink plus a TextSource. As a sink, beginText(utf8Bytes) and appendText(utf8) feed a load's UTF-8 into the control's new buffer through BeginLoadedText and AppendLoadedText. As a source, textBytes() gives BufferLength, and textBytes(from, to) gives a view of BufferBytes, so a save reads the buffer's bytes directly instead of copying a QString. richText() returns richDocument(0, -1) for RTF saves. The outcome of a load is now the document's decision. ShowLoadedText(fileSize) swaps the buffer in. DropLoadedText forgets a failed load, and the shown text stays. ShowRichText shows an RTF load. ReportProgress goes to RaiseLoadStatus so the ProgressStatus event still fires. I prefer explicit show/drop calls over keeping a boolean LoadFromFile, because that would again hide the failure policy inside the control.

Some things need care. textBytes(from, to) returns a QByteArrayView into the buffer, so probably no edit should happen between taking the view and writing it. The two textBytes overloads share a name, so overriding one must not hide the other. PlainText still converts through withLf, so its LF contract is unchanged.

Elsewhere, the header drops the removed overrides, DocumentEditor loses kStreamText and kStreamRtf, and HSRichEdit loses LoadFromFile and SaveToFile. Any caller of the removed methods and constants still needs a look. Tests should use an in-memory DocumentEditor. They should pin down that a failed load leaves the shown text as it was, that a successful one is shown with fileSize passed through, that a save reads exactly the buffer's byte ranges, and that progress reaches ReportProgress.